The encode-pipeline test file, and several sources around it, are not formatted the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some lines run past the column limit: a `NormalizeOptions` brace initialiser, a ternary that picks the normalized or raw piece, and a one-line `for` loop that pushes note messages. Running the formatter over the tree should change nothing. Until then, unrelated edits pick up formatting noise and reviews get harder to read. The wanted result is formatting only, with no change in behaviour or test coverage.

In this test file the includes run batch_encoder, encode_pipeline, smf/midi_writer, then model/normalize, so `core/smf/midi_writer.hpp` comes before `core/model/normalize.hpp`. A sorted include block puts model before smf. In the `composed` helper and in the `OnePassEqualsTheComposedStepsOnRandomPieces` test, the `NormalizeOptions o{...}` initialiser is wrapped by hand after `5000,`, which the formatter would not do. The ternary that picks `normalize_midi_dict(...)` or `piece` has a lambda argument that makes the line too long. In `BatchesComeBackInOrderWithResultsInInputOrder`, the `for` loop that pushes a note on every iteration sits on one overlong line.

The cause is simply that these lines were never run through the formatter. The fix is to apply the formatter's own output and not tidy by hand. Hand-wrapping is what produced the mismatch in the first place, and matching the tool exactly means the next format run leaves the file alone. That decides each layout. The brace initialiser breaks after the opening brace, and its contents go on one indented line. The ternary breaks before `?` and `:`, with the condition on its own line. The loop body moves to the next line without braces, since the formatter keeps the statement as it is and does not add braces.

Other files need the same pass, or the tree still won't be stable. The pipeline source needs its includes sorted and several signatures and a nested ternary realigned. The Python bindings need `call_method` calls with long lambdas rewrapped. The stable-sort test needs its include order and a long loop fixed. The tokenizer's role switch also needs fixing: it has a chained ternary, and a `case` with its body and `break` on one line. None of this should touch tokens, literals or evaluation order. I should still check that moving includes doesn't expose a header that quietly relied on an earlier include. Here every moved header appears to include what it needs, but a compile will confirm that.

No new test is needed, because behaviour does not change. The existing tests stay the guard. `EncodePipeline` compares the one-pass encoder with the composed normalize-tokenize-encode steps, and `EncodeStream` checks result order across 40 files. `StableSortByKey` should still match `std::stable_sort`. All of them should build and pass unchanged. A formatter check in dry-run mode that reports no differences would lock this in.